The test fake for the shell cannot yet stand in for pasting a bitmap from the clipboard or for files dropped onto the window. Without that, the new picture-adding paths (clipboard paste, drag and drop) cannot be exercised in tests. The fake needs to simulate both, including a bitmap that cannot be read and dropped names that arrive truncated.

The ShellPort interface is gaining ClipboardDib and the drop queries DropFileCount, DropNameLength and DropName, modelled on DragQueryFileA. FakeShell's header declares them, so I need bodies in the fake's source file. ClipboardDib should return false unless clipboardBitmap is set and clipboardDib is non-empty. That way a test can report that a bitmap exists (ClipboardHasBitmap true) yet fail to read it, as the header comment describes. Otherwise it copies the string out and returns true. The drop handle is ignored, since the tests use one drop and any handle reads droppedNames.

DropName has to mimic the system copy into a buffer of bufferSize characters with the null counted. So I return at most bufferSize - 1 characters, which lets a test feed too small a buffer and see the cut-off name. An out-of-range index gives length 0 and an empty name. A zero buffer also gives an empty name, which avoids the unsigned underflow in bufferSize - 1. Tests should cover an unreadable clipboard bitmap, the count and lengths of drops, and truncation when the buffer is one short.